The source tree's formatting has drifted from what the project's formatter produces. Some long calls are wrapped where they would fit on one line, and some lines run past the limit. Reformat so the formatter's check passes cleanly, with no change in behaviour.

In Engine::evaluateForces the FaceGeometry initializer is wrapped across two lines, and the formatter wants it on one. The SpringPass brace list also does not match the formatter's output. Its preferred form pads before `marks` to line up with the argument column on the line above. The other files have the same kind of drift: include order (mesh_data before mesh_file), over-long lines that need breaking, and comment alignment. So I am treating this as a formatting pass only.

I am not hand-tuning the layout. Whatever the formatter emits, including the odd-looking spacing in the SpringPass list, is what goes in, because the check compares against that output exactly. No identifiers, argument orders or values change, so the compiled code should be the same. The behaviour test is that the existing tests still pass unchanged and that the format check runs clean across the tree.